Damage events from every collision are recorded without saying which cascade they belong to. Annealing needs to treat the primary ion's cascade differently from the cascades of its recoils. Each damage entry should carry a cascade tag: the ion's element for the ion's own collisions, and a shared "recoil" tag for collisions made by recoils.

In CreateRecoils, every partner whose transferred energy T is at or below ThresholdEnergy + Ed is logged as an 'I' entry. Every partner above that is logged as a 'B' entry and then pushed onto moving. Both entries pass depth, w*T, the type character, w and Temperature, and nothing says whether Projectile is the ion itself or a recoil. Downstream annealing therefore can't group events by cascade. I'll compute the tag once per call. If Projectile.State is PROJECTILE it is Projectile.Element, otherwise 0. That means all recoil-generated damage shares one bucket, which is the intended "anneals as the ion's recoils" behaviour. It also relies on 0 never being a real element, and the `P.Element == 0` skip suggests it isn't.

Adding a sixth positional argument would make the call longer and easy to misorder. I'd rather pass a braced record to Damage->Add. That means the Damage class, its entry struct and any other callers of Add need updating, and those still need a look. A test should run one ion and check that both 'I' and 'B' entries from its direct collisions carry the ion's element. It should also check that entries created while a recoil is the projectile carry 0.